The timer screen refreshes its pomodoro counter label on every count refresh, even when the text has not changed. Each refresh also re-announces the label's accessible name, which can make screen readers chatter or repaint needlessly. The label and its accessible name should update only when the displayed counts actually change.

Today refreshCounts calls counters_->setText whenever tomatoNumbers yields a value. It then sets the accessible name from counters_->text() unconditionally, outside that branch. QLabel may skip an identical setText, but setAccessibleName runs every time, so assistive tech can hear repeated name-change events during ticking. I will build the counter string once and compare it with the label's current text. Only on a difference do I set both the text and the accessible name. setVisible still follows numbers.has_value() as before. PhaseHeader::show probably gets the same guard, so the pattern stays consistent.

One edge case is when numbers is empty. The label keeps its old text but is hidden. When it reappears with the same counts, nothing is reassigned, which is fine because the name already matches. A test should check that the text and accessible name agree after a count change, and that an unchanged refresh leaves them untouched.